Disassembling a large image is slower than it should be, and even a small run pays a noticeable cost at start-up before any word is decoded. Building the two decoding tables, deciding per word what a row means for label, PCLATH and bank tracking, and assembling each instruction's text from many small string appends all add up on images of hundreds of thousands of words. I want decoding and listing to be faster, with every listing line byte-for-byte identical to today's output for both the mid-range and enhanced cores.

Today the DecodingTable constructor fills first_ by calling MatchFrom on each of the 0x4000 words, and each call walks the row chain from the top. Both tables do this at their first use. AppendRowText then builds each line with repeated appends to the std::string: AppendField adds the mnemonic and pads it to 25 characters, and AppendHex adds a prefix, the hex digits and a suffix. Each append is a call plus a capacity check. Mnemonics are const char*, so the CLRW test in WritesBackExactly builds a string_view every time it runs.

For the table, every row covers the set of words that match it under its mask. I can enumerate those words directly by walking the submasks of the row's free bits, the ones not in the mask and within the 14-bit range. If the rows write their index in reverse order, from the last row to the first, the first row that takes a word is the one that wins, exactly as MatchFrom decides. I fill first_ with count beforehand so a word no row takes still maps to size(). A row whose match has bits outside its mask takes no word and is skipped. The submask loop must also visit operand 0, which is why it breaks after handling zero rather than testing before. MatchFrom stays as it is, since other callers still use it with a nonzero start.

Per-word decisions such as "is this a register form", "is this GOTO or a return", "is this MOVLW, BCF or BSF" are unpredictable branches when they are made on every word. I'll compute a RowEffect byte once per row from its form and match and store it in effects_, which is sized kMaxRows + 1 so that size() reads as no effects. One catch is that match 0x0001 means RESET only on the enhanced core. On mid-range, 0x0001 is BlankOnce, so the returns test has to require Form::Bare. I'll add static_asserts so that neither chain exceeds kMaxRows. The table getters become inline functions that keep a static reference to detail::Make…Table(), which avoids a call for each word.

For the text, I'd rather build into a local fixed buffer of 128 bytes and append it to the string once per instruction than reserve capacity up front, which still costs a check on each append. Fixed-width pieces get direct writes: the 25-wide field, the four-character literal taken from kHexPairs, and "LBL" plus four hex digits through PutHex4. Variable pieces go through a short-copy helper. A register name can be of any length, so when a piece doesn't fit, the buffer is flushed and the piece goes straight to the string, which keeps the order right. The field clips a mnemonic longer than 25 characters instead of padding it by a negative amount. Hex still clamps to 8 digits and computes the width when digits is 0, and it is meant to match what AppendHexDigits writes. TrisOperand and BankLiteral merge, since they already produced the same text.

The header also changes. Row::mnemonic becomes string_view, and AppendHex takes string_views. The run's tracking should probably switch to reading effects() instead of its own form tests, and I still need to check every caller that relied on mnemonic being a C string.

For tests, first_ from the new constructor should equal MatchFrom(w, 0) for every w on both cores. I'd also check the effects of specific rows: mid-range 0001 versus enhanced RESET, and GOTO against CALL. AppendRowText output should be compared word by word against the old output for all 0x4000 words on each core, including a register name longer than 128 bytes and AppendHex with a digits value of 0.